In the file manager tab, the context menu's "Sao chép links", "Gửi link cho bạn bè" and "Tải xuống" entries act on links gathered from whatever was selected when the menu was built. If a new listing arrives while the menu is open, the rows are replaced and the selection is cleared, and these commands can then act on stale or wrong data. They should act on the entries the menu was opened for, leaving out any that are no longer listed, just as the other menu commands already do. Outside the menu, they should act on the current selection.

Right now `collectSelectedLinks` does two jobs. While `fillContextMenu` runs, it counts the selected rows that have a share link, and as a side effect it fills the member `linkList` and `keptLink`, which ends up holding the last non-empty link. `exportLinks` copies `keptLink`. `sendLinksViaMail` loops over `linkList`. `DownloadFile` checks the selection, calls `collectSelectedLinks` again, checks `selectionHoldsDefaultFolder` against the selected rows, and emits `linkList`. All of this is tied to the live selection, or to a snapshot taken when the menu was filled. The menu already records `menuChoice` from `selectedCodes()` because a listing that arrives while it is open clears the selection, and `chosenCodes()` returns those codes, or the selected ones when no menu is open. The link commands just never use it.

My plan is to turn `collectSelectedLinks` into a pure count, using `count_if` over `selectedLinkCells()`. The menu still needs that count to decide which entries to show. Each command will then derive its links from `chosenCodes()` at the moment it runs. A new `linksOf(codes)` resolves the codes through `sourceRowsOf` to model rows, and keys each row's link by `filetable::linkCodeOf(link)`. It then walks `codes` in order, so the result follows the order of the choice, whatever order the rows come back in. Codes that are no longer listed simply drop out.

I could keep the member list and refresh it at menu-open time instead. But that is exactly the stale-snapshot problem, and it keeps hidden state that `getList_LinkCode_Of_FileSelected` also had to clear. Working from codes removes `linkList` and `keptLink`. The header will probably lose them too, and the clear in `getList_LinkCode_Of_FileSelected` goes away. `selectionHoldsDefaultFolder` becomes `holdsDefaultFolder(codes)`, which looks records up with `recordOf(code)` rather than by view row, so the Music/Photos refusal applies to the same entries the download would fetch. It still refuses the whole choice if any of them is a default folder.

Some behaviour needs care. For copy, I keep the old meaning of a single link: the last of those chosen, even when several are chosen. If none remain, the clipboard is left untouched. For mail, if no links remain I return before building the mailto URL, instead of opening an empty mail. For download, the explicit "Bạn chưa chọn file" box and the `sayNoLink` call inside `DownloadFile` go away, because `chosenCodes()` tells the user when nothing is selected. An empty result therefore means either that the user was told why, or that every entry the menu was opened for has gone meanwhile, and in both cases I just return. The `sendEvent` calls keep their labels.

Other files are affected as well. The menu's `menuChoice` becomes a struct that also carries the link code of the entry whose name cell is renamed, and the password label moves to a `passwordOf` helper. The header gains the new private declarations, and its comment on `collectSelectedLinks` changes to describe a count.

A test should open the context menu, move one chosen entry away and list the folder again while the menu is still open, and then trigger each link entry. It should check that the clipboard holds the last remaining link, that the recorded mail URL's body lists only the remaining links in chosen order, and that `downloadFile` carries the same list. It should also cover the case where every chosen entry has gone: nothing is copied, no mail opens, and no download request is made.